The editor host's frame answers every resizeView request the same way: it sizes the host window and calls the view's onSize. Real hosts differ. Some compare the view's current size with the request first, and some refuse resizing altogether. We need the host to be able to act out these other behaviours, chosen on the command line with `--host onsize|compare|refuse`, so that editors can be checked against each of them.

Right now HostFrame::resizeView records the request and defers to onResize if one is set. Otherwise it calls XResizeWindow on the host window when display and window are set, then calls view->onSize and maps the result to kResultOk or kResultFalse. I'll add a Sizing enum to HostFrame with three cases. onSizeInside is the current behaviour and stays the default. comparesFirst calls getSize and returns kResultOk without doing anything when the width and height already match the request. Otherwise it sizes the window, calls getSize again, and calls onSize only if the size still differs. refuses returns kResultFalse and leaves the window alone. I'll add setSizing to map the names onsize, compare and refuse, returning false for anything else so the command line can reject bad input. The X resize moves into a private resizeHostWindow helper because two branches need it.

The size comparison should look at width and height only, not the origin. If getSize fails, comparesFirst returns kInternalError. A null view now becomes kInvalidArgument, since comparesFirst dereferences it. The onResize override still takes precedence over sizing. The command-line tool has to accept --host and pass the name to setSizing, and a test should pin down that a request equal to the current size triggers no onSize call.